The buffer that realpath returns when a folder path is made canonical must always be released. Today the code frees it by hand after copying it into a std::string. If that copy throws, for example on allocation failure, the buffer leaks. The cleanup should not depend on every step succeeding.

In canonical_folder, I call ::realpath with a null buffer, so it allocates the result with malloc. I then copy it into a std::string and call std::free on it. Constructing that std::string can throw std::bad_alloc. If it does, the free never runs and the malloc'd block is lost. The logic is otherwise fine: a path with an embedded NUL, or a failed realpath, returns std::nullopt.

I'll hold the pointer in a std::unique_ptr<char, decltype(&std::free)> so cleanup happens on every exit path, and build the string from real.get(). I could wrap the copy in a try/catch instead, but that is more code and still depends on manual discipline. I pass the std::free function pointer to keep the deleter consistent with how realpath allocates; delete[] would be wrong here. The <memory> include is needed.

The null check works the same on the smart pointer. Callers see no change: the same canonical string, or nullopt on the same inputs.